In the template designer window, pressing Esc or clicking the window's close box throws away an edited design without any warning. Those two ways of leaving should ask the operator before dropping changes made since the template was opened or last saved, and should stay open on Cancel. The 退出 command should keep closing at once, and so should an unchanged or freshly saved design. Esc inside a cell editor should still only end the edit.

Today the 退出 command (MN06, Ctrl+Q) is wired straight to QDialog::reject. Esc and the close box reach reject too, so every exit discards the design silently. Nothing records whether the design has changed. I will track that with a flag, m_changed. The sheet already signals cellsChanged, headingsChanged, reset and extentChanged, which only queue the field map refresh. I will set the flag from those signals and also from formatsChanged and panesChanged, since column widths arrive with panesChanged. Open and save cause sheet signals of their own, so they must clear the flag or restore it. This covers the constructor's load, a successful open of a chosen file, and the frozen-count restore done by prepareSave.

I will override reject() so it asks through the UI service before closing a changed design. Because 退出 must keep dropping changes without a question, it gets its own handler, exitDesigner, instead of sharing reject. A test should check these cases. Cancel keeps the window open, for both Esc and close(). OK closes it. Esc inside the line editor closes only the editor. A saved or untouched design closes at once. 退出 never asks. The test should also check that the question text "模板已变动,真的放弃保存?" appears once for each time the operator is asked.